Shared test helpers are scattered across product trees: the test host under host/, the temp folder under host_sdk/core/tests/support, media fixtures under host_sdk/media/tests/support, the room host under rooms/test_support. Tests pick them up from wherever they happen to live. The helpers should sit in one common test-support area with one namespace, so any test can use them without reaching into another component's test folders.

This performance test, which drives the real libLibrary.so through a test host, includes host/test_host.h, host_sdk/core/tests/support/temp_folder.h and host_sdk/media/tests/support/media_fixtures.h. Its links comment names test_host. Its Host class holds three host_sdk::test::TempFolder members: settings_, appData_ and scratch_. These helpers are probably being moved into a top-level test_support tree: test_host under test_support/host, the temp folder under test_support/files, media fixtures under test_support/media, and the room host under test_support/plugin. TempFolder moves from host_sdk::test to qv::test. So this file needs its includes, its link target (now test_support_host) and its member types updated together. Otherwise it stops compiling or linking once the old targets are gone.

I'm keeping the change mechanical, with no behaviour change. test_host::TestHost keeps its namespace, and the media fixtures seem to stay in host_sdk_media_test, so those uses stay as they are. Other tests need the same edits, such as the media room, import and music page tests. I'll grep for any remaining old include paths or host_sdk::test uses. Building every perf and unit target that links the renamed helpers is the real check.